The session-end tests only cover messages the test sends to the program's window by hand. They never check what happens when Wine ends the session itself and some other window refuses. In that case the program has already said yes, and it should then be told the end was cancelled and drop its consent. If it does not, it could believe it is shutting down when it is not. The test should run a real Wine session end that another window refuses. It should record what the program's window received and in what order, and check that consent is not left held.

Right now `sessionEnd` loops over a table of cases. For each one it resets the global `SessionState` and sends query, ending or cancelled messages to the program's window directly. `sessionProc` answers each query from the case's `answers` vector. It passes the events through `Platform::nextSessionConsent` and records `consent` and `ended`. All of that is synthetic. The messages come in exactly the order the test chooses, so nothing shows how the real system sequences them.

What's missing is Wine's own end-session path, in particular when a second top-level window refuses `WM_QUERYENDSESSION`. By my understanding the program, having answered yes, should then get `WM_ENDSESSION` with wParam FALSE, which maps to the `Cancelled` branch. That should withdraw consent. I want the test to check both the sequence and the final state. I'll add a `seen` string to `SessionState` and append a token for each message: "query(yes) " or "query(no) ", "ending ", "cancelled ". With that, one equality check can assert that exactly "query(yes) cancelled " arrived, and no stray "ending ".

Adding a `std::string` field means the brace-initialisation `SessionState{c.answers}` should change. I'll default-construct the struct and then assign `answers`, so a reset always clears `seen` and the reset reads the same in both places.

To trigger a real session end I'll launch `wineboot.exe --end-session` with `CreateProcessW`. I'll pump messages until that process exits, because our window has to keep answering while wineboot broadcasts. I'll also pump until "cancelled" shows up in `seen`, since the cancel message might arrive after wineboot has returned. The refusing window is a second class, `LimsRefuser`, registered in `main` with a capture-less lambda. It returns FALSE for `WM_QUERYENDSESSION` and defers everything else to `DefWindowProcW`. It must be a top-level window in the same process so the broadcast reaches it. I'll destroy it alongside the session window. If wineboot fails to start, that counts as a failed check rather than a silent skip, so the scenario can't quietly stop being covered.

I looked at a different option: keep adding synthetic steps to the case table, such as a query followed by a cancel. That would only repeat what the table already covers. The point is to pin down the ordering that Wine really produces, so a real external trigger is the only thing that adds information.

The edge cases are these. Wine may ask our window before or after the refuser, depending on window order. If it asks the refuser first and stops, our window would see nothing, and `seen` would come out empty. The equality check would then report that clearly in its message. The pump waits have no timeout here. If "cancelled" never arrives, `pumpUntil` may hang, and that depends on how it is written, which still needs a look. Once the new check passes, the test fixes the order at one query answered yes and then cancelled, with consent false afterwards. I'll also update the file's header comment to mention Wine's own session end.